The fault-injection layer can fail most filesystem calls the library makes, but it cannot touch fcntl. That means we have no way to test how the library behaves when taking or releasing a file lock fails. The lock paths are exactly where a half-handled error would hurt most, and today they are never exercised. I want fcntl calls, including the 64-bit variant, to be interceptable like the other calls. They should be logged under the name "fcntl", and when a fault is injected they should return -1 with a lock-appropriate errno.

The wrapper file already intercepts a fixed set of calls through linker wrapping. Each call has a __real_ declaration, a CallKind enumerator, an entry in kindName's name table, a default errno in errnoFor, and a __wrap_ function. The wrap function calls enter() and returns -1 when a fault fires. fcntl is missing from all of these, so lock acquisition and release go straight to libc and cannot be failed. The fix follows the existing pattern. I add CALL_FCNTL to the enum just before CALL_KINDS and append "fcntl" to the end of the name table so the indices still line up. I also pick ENOLCK as the default errno, since that is what a lock failure naturally reports. The name table grows to 19 entries and is sized by CALL_KINDS, so the two must move together.

The awkward part is that fcntl is variadic. A wrapper cannot forward "..." directly. I have to pull the third argument out of a va_list and pass it on explicitly. The library passes a struct flock pointer, so I read it as void*. I read it unconditionally, even for commands that take no third argument, where the value is garbage. That is tolerable because libc ignores it for such commands. Reading it as a pointer is also how glibc's own fcntl handles the argument. A comment should record the assumption that callers pass a pointer. Commands that take an int argument are probably fine on the common ABIs, but it is still worth a look if the library ever uses F_SETFL or similar.

I wrap both fcntl and fcntl64. Depending on the build's large-file settings, the library may link against either symbol, and wrapping only one would silently miss calls. Both map to the same CALL_FCNTL kind, so tests don't need to care which one was used. The linker flags presumably need --wrap entries for both symbols wherever the other calls are listed, and that still needs checking.

Tests should pin down three things. An injected fault on CALL_FCNTL makes the locking call fail with ENOLCK. The log records the fd under the name "fcntl". With no fault armed, locks still work, which shows the argument reaches __real_fcntl intact.